With several jobs, every file's time is handed to a worker thread. On a fast local disk or tmpfs, setting a time is quicker than the hand-off itself, so more jobs makes the run slower. Quick filesystems should not pay for the workers, while slow shares should still gain from them.

Today the pipeline runs a task on the walk's own thread only when `workers` is empty. Otherwise `push_job` puts every job in the ring, and `finished_job` and `pop_job` take it back from there. For quick sets, that cost probably outweighs the work. I want the pipeline to carry a `here` flag that the walk sets while the ring is empty, plus one predicate, `works_here`, that `push_job` and the call to `take_finished` in `give` both ask. Whether to work here depends on speed per folder. The walk times its first 16 sets and calls the folder quick when they average below about 20 µs. Preparing a batch stays with the workers until the folder is known to be quick.

Edge cases matter. Before switching to here, the ring must be drained so that files conclude in listing order. While here is on, `done_here` can be set even though workers exist, so `finished_job` and `pop_job` must check `done_here` first. Tests that compare different job counts need slow writes, so that the workers really get used.